When saving a product is refused because a month closing happened in the meantime, only the opening quantity box is refreshed with the stored value. The on-hand and average-cost boxes keep showing stale figures, so the user may resave wrong numbers. All three should follow the stored values unless the user has typed in them.

Right now, after a refused save, the form calls followOpening(code, periode). Per its comment, it puts the opening quantity that the closing carried into the open month into the box, unless the user typed over it. m_figures tracks only the opening quantity as shown. But a closing also changes on hand (m_onHand) and average cost (m_hppRata), and those boxes stay stale. I don't want three near-identical helpers. I'll make one generic followNumber(QLineEdit *field, double stored). It takes the target box and the stored figure, and it overwrites the box only if the user hasn't typed in it. The caller fetches the stored values once and calls it for m_qAwal, m_onHand and m_hppRata.

m_figures has to record all three figures as shown, so each box can tell typed input apart from what was displayed. ShownFigures probably needs new fields, and its definition and the code that fills it still need a look. Tests should cover three cases after a refused save. Untouched boxes take the stored values. A box the user edited keeps its text. The other boxes still update.